The boost code in the world layer reaches straight into the game's concrete level class, TLevel. It includes the game-level header and reads public fields such as Figures, Particle_Manager, Lights, Boosts, Tick_Count, Level_Name, Camera, Level_Sounds and the transition counters. This makes world code depend on game code and pulls in everything the full level drags along. The world layer should talk to the level only through a narrow world-side view of it. That way boosts, pickups and quests can be built and tested without the full game level. Behaviour must not change.

Today the boost file includes "game/Level_u.h" and "editions/Edition.h". It treats the owning level as a TLevel and touches its members directly. TBoost_Level_Services::In_Transition reads Transition_Countdown and Transition_Delay. Trigger_Due walks Level_Sounds. Appear and Tick go through Lights and Figures, and Release_Attached_Emitters goes through Particle_Manager. TBoosts::Remove calls Delete_Particle_System, Object_Removed and Delete_Spline_Object. Tick_Expiry copies Tick_Count into the figure and builds a transition from Camera and Level_Name. Boosts_Last_Checkpoint reads L.Boosts. The upshot is that a world-level file compiles against the whole game level. The same is true of the pickup code and the quest code beside it.

The cleaner shape is an abstract level type in the world layer, TWorld_Level in "world/World_Level.h". It exposes exactly what world code needs as accessors: Get_Figures, Get_Particle_Manager, Get_Lights, Get_Boosts, Get_Tick_Count, Get_Level_Name, Get_Camera, Get_Level_Sounds, Get_Transition_Countdown, Get_Transition_Delay, Get_Particle_Systems, Get_Frame_Animations and Get_Figure_World. It also declares the object-list operations as virtuals. TLevel then inherits from it alongside TFrame_Level and TRender_Level. Its existing Delete_Particle_System, Delete_Spline_Object, Object_Removed(TBoost*) and similar members are marked override.

I could instead forward-declare TLevel and keep field access in a separate helper file. That still ties world code to the game type, and it doesn't let a test supply a fake level. Making the fields themselves virtual isn't possible. Accessors on an interface are the smallest honest seam. Using the interface, rather than casting back to TLevel, also means TBoost_Level_Services' signatures take TWorld_Level& throughout. That covers Play_Level_Sound, In_Transition and Trigger_Due. Finish_Level and Start_Transition are probably affected too, since they receive *L. The header declaring them must change to match, and so must any non-default services implementation in the game layer. Owner->Level, O->Level, Figure->Level and the Level member on TBoosts must become TWorld_Level* in their headers, and that needs a check.

The edition include moves to "core/Edition_Switch.h". This is probably because whatever the file used from Edition.h came transitively from game code. I need to confirm the symbols it relies on still resolve. Player() is still called on the level in the pickup and quest code, so it must be on the interface.

For edge cases, the null checks must stay exactly as they are. Appear still only fades Defaults[0] when Carried, Owner_Is_Level, the lights exist and Defaults is non-empty. Note that Appear dereferences L there without a null check. That is unchanged behaviour, not something I'm fixing here. Trigger_Due still returns true when no level sound has the id. Tick_Expiry still passes the figure centre, or the camera when there is no figure, and 100 to Start_Transition. Accessors that return by value could break the range-for over Get_Level_Sounds() or the copy of Get_Particle_Systems(). Both should return references so the iteration semantics hold. The multiple inheritance also needs care, with no diamond on shared base members. I also need to check that a TLevel* converts implicitly wherever a world pointer is assigned from it.

A test should implement a small fake TWorld_Level and drive the world code through it. In_Transition should be true when either counter is positive and false when both are zero. Trigger_Due should defer to the matching sound and default to true. Boosts_Last_Checkpoint should report the figure number and object centre, and return false without boosts. TBoosts::Remove with Delete_Emitters should fall back to Particle_Manager->Remove only when Delete_Particle_System refuses. A build of the world files alone should also show they no longer include the game level header.